When I leave an encrypted session, the other side's log reports the link as cut partway (中途切断) and may show an error notice, as if the connection had dropped in transit. Leaving should end the session cleanly so the peer sees a normal end. Leaving must still not hang when the peer reads nothing.

Today Peer::disconnect and Peer::shutdown only request a stop on the link attempt and interrupt it. The TlsStream is torn down without a close_notify, so the peer's read ends abruptly and it reports a cut. TlsStream::finishSending already sends close_notify and then shuts down the sending side. But it waits up to idleDeadline(), and these calls come from a thread that must not block long. A peer whose socket buffer is full could hold the window for the whole idle limit. So I factor the body into a private finishSendingBy(deadline). finishSending keeps idleDeadline(), and a new public finishSendingWithin(limit) is built on it. The peer side calls it with a short wait (200 ms) before interrupting, grabbing session_ under linkMutex_. If the wait runs out, it returns -1 with EAGAIN and the peer simply sees the cut it caused. A null session is skipped.

The test should disconnect b from an established encrypted session and then check that a's log has no 中途切断 and that a has no notices.